The design-rule check cannot be built or tested without the whole document object. It reaches through that object for the board, undo store, nets, placed parts, output settings, busy state and the single catch-all host interface, so a change anywhere in the document touches it and a test must stand up everything. Neighbouring commands such as the hole chart, clean-up and part lists are being moved off the document the same way. The check should depend only on the pieces it really uses, each host role separately, while behaving exactly as it does now.

Today DesignRuleCheck keeps one reference, m_doc, and every step goes through it. It calls m_doc.GetBoard() for sheets, layers and parts, m_doc.Undo() for the undo items, m_doc.Nets() and m_doc.Parts() for the net state and the part list, and m_doc.OutputSettings() to read and write the stored DRC record. It uses m_doc.Commands() for the tool button and m_doc.GetHost() for dialogs, saving project boards, the wait cursor and repaint. Even the reports get built on the spot with DrcReports(m_doc). None of that needs the document as a whole. It only makes the class hard to build alone and ties it to VELTADoc.h and BoardCommands.h.

I will give the class its collaborators directly. These are Board, UndoStore, the net binding, PlacedParts, OutputSections, DocumentState and a DrcReports member, plus one HostLink for each host role it uses: ProjectHost, ReportDialogsHost, ToolBarHost, BoardViewsHost and the main frame for WaitCursor. This is the same shape HoleChart is taking. Its constructor takes Board, UndoStore, HoleList, PlacedParts, OutputSections, DocumentState and HostLinks for views, report dialogs, project host and toolbar. Following that keeps the commands uniform. I could have kept a thin document facade with only these accessors, but that still carries the include and the coupling. Splitting DocumentHost into role interfaces also means RunDrcDialog no longer needs the document passed in. The busy scope moves to DocumentState::BusyScope, and GetDocPathName comes from the state too.

Most of the body is a mechanical rename, and I have to keep the order of operations exactly. If the dialog host is missing or the dialog is cancelled, the command must still rebuild the part list with BuildPartList(false) when nets are on, and then return. After a confirmed run it saves project boards, sorts the parts and writes the stored record back. It then rebuilds connectivity under a wait cursor, writes the reports and plans the output layers. At the end it clears the connectivity nets and recalculates terminal ids.

The host roles now arrive one by one, so what was once a single null check has to be thought through again. I guard the toolbar call because a missing toolbar should just skip setting the button. The dialog host keeps its existing null check. SaveProjectBoards and UpdateAllViews were reached through the same host that passed the dialog check. Now they go through their own links, which I treat as present whenever the dialog host is. Whether that always holds in every place the class is built still needs a look. WaitCursor now takes the main frame host, which may be null, so I have to check that it tolerates that.

Other things follow from this. The class header needs the new members and a constructor. Whatever builds DesignRuleCheck has to pass these parts and the host links, and DrcReports must be constructible without the document. Several include paths also move: BoardFileSupport.h and OutputSections.h get new locations, and the role headers come in from document/host. Those must match the other converted files.

A test should build the check with fake hosts and a small board. It should confirm that cancelling the dialog with nets on still rebuilds the part list. A confirmed run should write the stored DRC record back with the chosen mode, with the layer text kept only in mode 2. Marks should land on the output layer with the right undo kinds, and the layer should be made visible when view files is chosen. Finally, a missing toolbar host should not stop the run.